The sources don't match the project's formatting style. Some statements run past the column limit, some wrap awkwardly, one-line bodies are split across lines, and trailing comments are aligned unevenly. The substat dialog is among them. The code should be made to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the substat dialog, addLine builds each row's object name as "substat_" plus the attribute name in a single statement that runs past the limit. In refresh, the hover stylesheet string is wrapped with its second literal hanging under the opening parenthesis of QStringLiteral. Both pieces behave correctly. They just aren't laid out the way the formatter lays them out. So I'm reformatting only: I'll break setObjectName after its opening parenthesis and move the concatenated stylesheet literals onto their own continuation lines. The text, the .arg(theme.secondary.name()) argument and the logic all stay the same.

Other files need the same treatment. That means collapsing short function bodies onto one line, rejoining argument lists that now fit, realigning trailing comments, and placing the requires clauses the way the formatter puts them. It's better to run the formatter over everything than to hand-edit just the lines I notice. A test can't observe any of this, since the object names and stylesheets come out identical. The real check is that the formatter leaves the tree unchanged and that the build and the existing tests still pass.